Two test suites each define their own small libmodbus master for talking to the simulated RTU slave over its pty. The copies have drifted: they differ in method names, in what a read returns and in response timeouts. A fix to one is easily missed in the other. I want a single test master that both suites use. It must keep libmodbus's default timeouts where the slave tests measure timing, and allow a longer timeout where the stand tests only check contents. The tests should keep checking exactly what they check now.

The slave test file has an anonymous-namespace class `Master`. It opens an RTU context on the slave's port at 115200 8N1, sets slave id 1 and keeps libmodbus's default timeouts, which its comment gives as 500 ms for response and byte. Its `readInput`, `readHolding` and `writeHolding` return a `Result` carrying the return code, the errno taken straight after the call, and the words. It also has `waitReadable`, which polls the socket, and it exposes `ctx()` for raw frames and `modbus_flush`. The simulated-stand test has a near copy. That copy sets a 5-second response timeout, and its methods return the words or an empty vector, or a bool for a write. The connect and teardown code is the same in both.

The problem is duplication, not a fault. The open, connect, free and close sequence is written twice, and the two copies already disagree on timeout and API. I plan to move the richer of the two into a shared `testmaster.h` as `TestMaster` and include it from both suites. I will also rename the methods after the Modbus functions they issue: `readInputRegisters`, `readHoldingRegisters` and `writeRegisters`. That way the write no longer suggests it is special to holding registers in some way the read is not.

The timeout is the part that must not go wrong. The slave tests depend on the defaults. The late-reply test needs the master to give up before 700 ms. The foreign-address and broken-frame tests expect `ETIMEDOUT` in reasonable time. So the constructor should leave the library default alone unless a timeout in seconds is passed. The stand test then passes a named constant of 5 seconds and keeps its comment that these tests check contents, not timing. I prefer an optional constructor argument to a setter called after construction, because the stand test builds its master in `init()` and in the standalone-program test, and both should read as one line.

The stand test still calls a word-returning read and checks `.isEmpty()` on it in the standalone-program test. Its other call sites also rely on its old shape. Before I drop its private class I need to check whether the shared class should keep those convenience forms, or whether each call site should move to `Result`. I should not assume either way. With its class gone, that file no longer needs `<modbus/modbus.h>` directly. The slave test still calls `modbus_set_slave`, `modbus_flush` and raw send and receive through `ctx()`, so the header must keep `ctx()` public and probably pull in the modbus header itself. `waitReadable` needs `poll`, so that include moves with it.

Capturing errno has to stay exactly as it is: read immediately after the libmodbus call, before anything that might overwrite it, such as constructing a `QVector`. Several tests compare `error` against `EMBXSFAIL` and `ETIMEDOUT`. A failed connect must still leave the object closed, so that `isOpen()` is false for a removed pty path, as the hang-up test expects. Copy operations stay deleted, so the class cannot end up owning the context twice. The test build also needs the new header on its include path for both targets.

No new test is strictly needed, because the existing ones are the specification. Every slave test should pass with only the type and method names changed. The late-reply timing check, the hang-up check that failure comes well before the timeout, and the stand tests' tolerance of a loaded machine together show that the default and the generous timeout both still take effect.